The MPRIS bridge follows whatever player starts playing first, leaving out only mirrors and remote players. A video playing in a web browser therefore shows up as the song now playing, and it can cover the music player the user actually listens to. Only real music players should be followed on their own. A player the user names in QUILLABRENTA_PLAYER should still be followed whatever it is. When the bridge passes over a player, there should be a readable reason for every player on the bus, so users and tests can see why.

Today `shouldFollow` honours a preference when one is set. Otherwise it accepts any player that is known, not a mirror or remote, and playing. The bridge only learns a player's playback state, so it has nothing that separates a browser tab from a music player. In the existing tests every emitter that plays gets followed, which is the behaviour I am tightening.

The bridge should also ask each player for its root properties, Identity and DesktopEntry, from the `org.mpris.MediaPlayer2` interface. It then looks the desktop entry up in the XDG application folders and checks its categories. When a player has no desktop entry, or its entry cannot be found, a rule about known player names decides. I prefer this to a list of browser bus names. Browser names carry instance suffixes like `testbrowser.instance_1_23`, and no name list covers every video app. Desktop entry categories are the standard way an application says what it is. A player may only be considered once both its state and its description have arrived. The meaning of `knownPlayers` changes to match, and tests wait on it.

The tests have to control which desktop entries exist, so they cannot depend on the machine's own applications. I build a temporary tree and point XDG_DATA_HOME at its user folder and XDG_DATA_DIRS at a system folder, through a `ScopedEnvironment` that restores both variables afterwards. The browser's entry goes in the user folder and the music player's in the system folder, so both lookup paths get exercised. I also give gtest a `PrintTo` for `PlayerChoice` that prints its `line()`, so a failed comparison of choices reads as text rather than bytes.

The first test covers the cases that matter. It sets up a browser whose entry says WebBrowser, a video app with no desktop entry and no known name, and a paused player whose entry "not-installed" is missing but whose Identity is Strawberry. After all three are decided, nothing is followed and no info has been delivered. Then a music player whose entry says Audio starts and gets followed. When it pauses, it stays followed with no switch, because the browser that keeps playing is not a music player. No delivered info may carry the video's title. The rendered choices then state each player's standing and reason: left out as a web browser, left out with no entry and no known name, not followed now as a known music player, and followed as an audio player.

The second test sets QUILLABRENTA_PLAYER to "testbrowser" and builds the harness from `preferenceFromEnvironment`. The browser must then be followed even though it is not a music player. Its choice should say the variable names it, and the music player's should say the variable names another player. Calling `follow("")` drops the preference. The browser should be reported as quit exactly once, and the playing music player taken up in its place.

A few other places need a look. A failed or unparsable root reply should still lead to a decision made from the bus name alone; otherwise a silent player would stay unknown forever. Mirrors and remote players keep their existing reason. XDG_DATA_DIRS parsing probably needs to skip empty and relative entries, and fall back to the usual system folders when the variable is unset.